Translating a Lua 4.0 chunk with a very long chain of comparisons, such as thousands of repeated "== 1", is not held to the nesting limit that already refuses deep parentheses and method calls. It should fail with the usual "chunk has too many syntax levels" error instead of overflowing the stack. Short chains must still translate into code that loads.

The parser builds left-chained comparisons in a loop, so a chain like "x = 1 == 1 == 1 …" never raises the depth counter that guards recursion for nested method calls and similar constructs. The translation, though, writes each comparison inside the next one. Where comparisons go through the runtime, the output is probably one call wrapped around the previous result. So output nesting, and probably whatever later walks or compiles it, grows with the chain even though parsing itself does not. With 20,000 links that can overflow the stack instead of producing a clean refusal.

I could flatten the output, but left-associative comparison needs the inner result as an operand, so the nesting is inherent. Instead I'll charge each link of the chain against the same syntax-level limit and report the error at the "==" token that crosses it.

The test should pin down three things. A 20,000-link chain gives exactly the existing message, with "==" as the token. A 40-link chain still translates. Its text loads with luaL_loadbuffer, so the emitted nesting stays within what Lua's own compiler accepts.